When a user cancels a running conversion, the partly rendered WAV still takes the output file's place, so an existing output gets overwritten by a truncated one. A cancelled conversion should leave any existing output untouched and keep the partial result where it was written.

Today, when the stop flag ends the render, ConvertFast treats the partial file as finished: it hands it to PlaceRecording, which moves it from the part path onto the output path. So a user's cancel replaces a good existing WAV with whatever was rendered so far. A plain bool parameter would not fit well. Whether the run was cancelled is only known when it finishes, for example from a flag the form sets when StopPlayBtn is pressed. So I let the caller pass a rule that PlaceRecording asks once the file is closed. The result it sees has path filled in, and a false answer keeps the file where it is. The capture's StopBtnClick needs the same parameter so both paths share the mechanism. Defaulting it to an empty rule keeps every existing caller placing as before.

The edge cases are easy to get wrong. A zero-length render still produces no file, and the rule is never asked. A write error returns before the rule. A missing output path still reports notPlaced. A test should cover three things. A stopped conversion whose rule refuses must leave the existing output byte-identical and the partial file kept. With no rule, the file is placed as before. An empty render never consults the rule.